The request-head limits in this header are still named with a leading "k" (kMaxHeaderBlock, kMaxHeaderFields, kMaxTarget). Constants elsewhere in the project are being moved to plain lowerCamelCase. These three should follow, so their naming matches the rest of the code and readers see one style.

The header declares three inline constexpr limits in namespace service. They cap the whole head at 16 KiB, the field count at 100, and the request target at 8 KiB. CheckRequestHead and OverlongHead read them, and the comment on OverlongHead names kMaxHeaderBlock. The only problem is the k prefix, which no longer matches the project style. Connection's constants such as kHeadTime and kMinRate, the service errors, kBuiltInClientId and kMaxPcxPixels are getting the same treatment. I rename them to maxHeaderBlock, maxHeaderFields and maxTarget. Their values and comments stay as they are. I don't add a deprecated alias, because the names live only inside this project.

Every user has to change with them. That covers the checks in CheckRequestHead, the substr in OverlongHead, the buffer size in Connection's constructor, the fuzzer's trap on oversized heads, and the RequestHead tests that build inputs at and just over the limits. I also update the comment on OverlongHead. There is no change in behaviour. The existing boundary cases, such as a target of exactly 8 KiB passing and one byte more being refused, should still pass unchanged once the code compiles.